The class report PDF gives every page its own full raster picture, paper and drawing together. A class of hundreds of pupils then makes a very large file. Each page should keep the same look while the file stays at a few megabytes, with every page sharing one paper picture and the lines and text written into the PDF itself.

Today reportpicture's render builds the paper texture from art::paperTexture(size, paperSeed), opens a QPainter on it, draws the title, the charts and the footer into that image, and returns it. The class PDF can only place that finished image, so every pupil page carries its own copy of the paper plus rasterised text. I want to split render into two parts. paper() returns the texture alone, and paint(QPainter&, summary, source) does all the drawing. render stays a thin wrapper that calls paper, paints on it and ends the painter, so existing callers get the same image.

The PDF writer can then draw the shared paper once per page and call paint directly on its own painter. The text and lines end up as vector output. Whatever painter paint is given must be set to the report's pixel size, because paint positions everything in that space, for example size.width() / 2.0 for the footer. The comparison page needs the same split. Its header gains QPainter and the new declarations. A test should check that render still matches paper with paint applied, and that a PDF of many pupils stays small.